On a 256-colour screen the "Grow a Plant" simulation loses its look. The window, sun, soil, leaves, panel and slider colours all come out as the nearest of the screen's fixed colours, so gradual changes in light, water and health collapse into a few coarse, often wrong shades. The plant should name the colours it draws with, most used first, so that the program's palette can carry them and the picture keeps its real shades in palette mode. Nothing should change on true-colour screens.

Today AraSimPaint builds every colour with plain RGB: the window fill and the sun both scale with the light level, the soil darkens with water, LeafColour runs from brown to green with health, and the panel, tracks, slider fills and text use fixed values. On a palette device a plain RGB colour is matched against the fixed system colours only. So even when the runtime selects a palette into the off-screen DC, these colours ignore it. The simulation interface is gaining an optional ordinal 7, AraSimColors. It lets a simulation list its colours for the runtime to build that palette. The runtime then selects that palette into the DC it paints into, and colours given as PALETTERGB take the nearest palette entry.

The plant needs two things. Every colour it draws must be a PALETTERGB so it resolves against the selected palette. It must also hand its colour list to the plugin macro. I change the ARASIM_PLUGIN line to pass a kColours table as a new last argument. I assume the macro turns that into the ordinal-7 export, filling at most nEntries and returning how many it wrote. That needs a look in the macro's definition. I apply the same RGB-to-PALETTERGB switch in the glider's drawing code.

The hard part is that several colours are continuous in a level from 0 to 1, so I cannot list every shade. I sample each such colour at five steps: 0, 0.25, 0.5, 0.75 and 1. PALETTERGB then snaps any level in between to the nearest of these, which is far closer than the nearest fixed system colour. The table and the painting must use the same formulas, so I pull the inline window, sun and soil expressions out into WindowColour, SunColour and SoilColour, next to LeafColour. Both the table and AraSimPaint call them. The alternative was to keep the formulas inline in paint and hand-write sampled values in the table. That is how the two would drift apart the first time someone changes a shade.

Order matters, because the interface asks for the most used colours first. If the runtime has fewer free entries than the plant asks for, only the tail is lost. So the table starts with the panel background, the track grey, the three slider colours, the air bubbles, the clay, and the two text colours. Then come the five window shades, five sun shades, five soil shades and five leaf shades. That gives 29 entries, which leaves most of a 256-entry palette to the application and pictures. The leaf shades come last even though leaves are prominent. Health moves slowly, so a missing step there costs the least.

For edge cases, all the formulas stay inside 0–255 for inputs in [0, 1], and the levels fed in are clamped or already in range. I still need to check the restart button and any outline pens for colours not yet covered. A colour missed in paint would quietly stay on the fixed-colour path.

A test should pin down two things, in the spirit of the glider test that accompanies this. First, once the plant is displayed, the view's own palette holds some of the plant's named colours, for example the panel background, a slider colour, and a window shade at full light. Second, after WM_QUERYNEWPALETTE in 256-colour mode, those colours appear in the system palette and a repaint shows the panel's exact shade rather than a fixed-colour neighbour.